The correction wizard's own test signal does not behave as the level page promises. The wizard should start its signal at -60 dB when the level page opens. A level button should raise it by exactly 1 dB per tick. Leaving the level page, or cancelling part-way through a ramp, should mute it at once. At present the correction wizard seems to write its levels somewhere the output does not read, so what is played does not follow the buttons. That matters because people set their measurement level by ear. The behaviour also needs a test that checks the samples actually sent to the output.

Today `CorrectionEnvironment` creates a `TMainWizardHost` of its own the first time it runs. It keeps that host in the private member `korrHost_` and passes it to the correction wizard as `env.host`. The other wizard reads its levels through a host as well, and the output path is probably served from that other one. If so, the correction wizard's `LevelButton` and `LevelTick` calls change a gain that no sample ever passes through. The page then shows a ramp while the speakers play something else. That fits the symptom: the ramp and the mute are not heard.

The fix I want is for there to be a single host. I will declare a `WizardHostInUse()` accessor on the main window, defined next to the host code, and point `env.host` at that. The `korrHost_` member goes away. Another option is to keep two hosts and copy levels between them, or to make the output also listen to `korrHost_`. Both leave two sources of truth that can drift apart, and the bug would come back whenever one side is missed. Sharing the one instance is simpler and easier to reason about. I still need to check that `WizardHostInUse()` returns the same object the output reads. I also need to check that nothing depended on the correction host being created lazily or torn down separately.

The test should listen to the simulated output rather than ask the wizard what it thinks it is playing. I can install a tap with `platform::SetSimulatedOutputTap` and read each block as it goes out. The reader has to handle any bytes-per-sample setting, sign-extending by shifting each sample into the top of an int32 and back. It finds the peak of the block and turns it into whole dB against `platform::FullScale`. It records a new entry only when the level changes, and a block of zeros becomes a dedicated silent marker. To make the peak equal the gain exactly, I fill the shared `noiseTable` with 1.0 while holding `csPink`. The tap runs on the audio thread, so the list of changes needs a mutex. Waiting for a level goes through `ProcessUntil` with a timeout, so the GUI thread keeps running while audio catches up.

The scenario walks the wizard through one microphone and one location called "Stage left" with the own signal switched on. The "use pink" choice survives from the previous run, so I toggle it only if it is off and then assert that it is on. On the level page I drive the ticks by hand, not through the dialog's timer, so each step is deterministic. After each tick the output must play -60 plus the tick count.

There are two cases. The first runs 40 ticks from -60 to reach the -20 target, after which `LevelChangeOn` should be false. It then leaves the page through the middle button. The second stops after 20 ticks and calls `CancelWizard` mid-ramp. Both must end at `kMutedLevel`.

The final check compares the whole recorded sequence: every level from -60 up to the last tick, then the muted level. At the edges I drop one leading silent block, because the output is silent until the page turns the sound on. I drop one trailing silent block too, because a cancel may close the device while zeros are playing. Anything else, such as a skipped step, a doubled step or a late mute, should fail. Afterwards the output must no longer be running. The dialog handler also has to close the wizard if an assertion stopped the drive early, so a failure cannot leave a modal dialog hanging.